When mail is tossed, an echo tag written in small Cyrillic letters does not find the area whose name has the same letters in capitals, because only Latin letters have their case ignored. The message then lands in a new or wrong area. A tag should name the same area whatever the case of its Cyrillic letters. Areas that earlier versions created from a packet's raw OEM bytes must still be found, so their mail is not split off.

Today the tosser keys areasByName_ by UpperAscii of the area name, and FindTarget upper-cases the tag the same way. Only Latin letters get folded, so "новости" and "НОВОСТИ" are different keys. The fallback for areas made by earlier versions is FindTarget(TagToOem(tag)). That looks up OEM bytes in a map whose keys are ANSI names upper-cased as ASCII, so it matches only when the Cyrillic letters have exactly the same case. I'll upper-case with platform::UpperText in the ANSI page through a small AreaKey helper, and use it wherever areasByName_ is filled or searched, including CreateEchoArea and SystemArea. That way it agrees with the store's FindArea, which is also changing to ignore Cyrillic case.

For the earlier areas, reusing FindTarget on OEM bytes would upper-case them with the ANSI table, which is wrong. So I'll keep a second map, areasByOemName_, filled once in Begin with each area name upper-cased in the OEM page. FindEarlierArea looks up the OEM-converted tag upper-cased the same way. In both maps the first area in list order wins, because they are filled with emplace. Begin has to clear the new map. Tests should check three things: a lowercase Cyrillic tag reaches the area named in capitals, an OEM-named earlier area is found in either case, and separators are skipped.